When I switch from a music window to a wave window, or close every window, status panel 1 keeps showing the selected music symbol's kind (for example "Note"). That text no longer applies. Panel 1 should clear when the music window is left, without wiping what a wave view puts there afterwards.

Today `CommandUpdater::Update` changes the arrangement only when `shownKind_` differs from the snapshot's `activeKind`. After that it assigns `update.panels` from `ComputeStatusPanels(snapshot)`. The panels are optional strings, and for a wave window or no window panel 1 apparently comes back as nullopt, meaning "leave unchanged". So the music window's "Note" stays on screen. Emitting an empty string for panel 1 on every wave frame would be wrong, because the wave view fills that panel when the pointer moves over it, and each frame would erase it. I want the clear to happen once, on the transition.

So I compute the panels first. Then, inside the kind-change branch, I overwrite panel 1 with an empty string when the new kind is not music. When the active kind stays music, or changes to music, the panel keeps what `ComputeStatusPanels` gave it. The test should cover four things. After a music frame showing "Note", the first wave frame yields an empty string. The next wave frame yields nullopt. Going from music to an empty `FrameSnapshot` also yields an empty string.